Several places in the project split a path into its parts with their own hand-written loops, and the loops differ in small ways. That makes it easy for one caller to treat empty parts, "." or trailing separators differently from another. Splitting should behave the same everywhere, including the Windows folder-reaching code.

In reachFolder, the relative path is broken up by a local loop. It scans with find_first_of over "\\/", so either separator counts. It drops empty parts and ".", keeps everything else, ".." included, and builds the levels vector from what is left. The POSIX reach, Plan::normalised, Layout::genreNode and the genre checks all carry their own near-copies. The genre checks walk the parts in a different loop shape, and Layout's loop stops at `at < size` rather than `<=`. Each copy is a fresh chance to get the edge cases wrong. I want one shared splitter in base, pathParts, taking the path and a set of separators and yielding string_views. Each caller then only says what it does with a part.

For this file the separators stay "\\/" and the result must match today's. Runs of separators, a leading or trailing separator, and "." all give nothing. ".." passes through. An empty relative gives no levels. The POSIX splitInto kept "." where the others dropped it, so it probably needs the helper's extra flag. A test should pin down that "a\\/./b\\" yields exactly "a" and "b", and that ".." is kept.